The test helper that builds the example mill part writes procedures that are thinner than the ones the program itself makes. Each procedure's sub-list names a tool but no spindle speed. The procedure block holds no block count, so blocks added later cannot continue the numbering. It holds no clearance height either. The saved NC state has no spindle speed, spin direction, clearance or modal feed, spin and tool. The test also builds its mill through a long hand-written copy of the tool dialog's storage steps. I want the built part to carry these values, like a real part does, so that tests of editing or regenerating it exercise realistic data.

Today `build_mill_part` loads the listings example, restores, and calls a local `make_mill_tool`. That function resets the tool module, ensures the mill tables, creates an entity and fills a `tool_header` and the `current_tool` block by hand. It then copies the records and writes the header, which is why the file includes five tool headers. It sets only the machine type in `NPT1`, and the tool id and the base feed in `PRM9`, before `save_nc_state`. In `write_sublist`, each procedure block gets only its machine item written, via `TPCHNN` on group `kProcedureGroup`, item `kMachineItem`, before `ptub12_points` fills in the first and last points.

The need is that a procedure made this way differs from one the program makes. Its sub-list has the tool parameter (100) but no spindle parameter. Its block has no block count, so anything that appends blocks has nothing to continue the numbering from. Its clearance field is whatever the restore left. The NC state also lacks spindle speed, direction, clearance height and the modal feed, spin and tool, which code reading the modal state will probably expect to match the first procedure.

For the tool, I'd rather not keep a private copy of the dialog's storage sequence. There is now a shared test helper, `tools_test::make_tool` in `tools/tools_test_support.hpp`, that makes a tool of a class with a name. I reset the tool module and set `tool_shapes().mill.DIAMTR` to 10 before calling it, so it still produces a 10 mm "MILL D10". That replaces the five tool includes with one. I still need to check that the helper copies the shape into the records the same way the old code did. The narrowed-mill test also changes so that a tool that is no mill writes nothing; a wrong diameter here would probably make narrowing a silent no-op, so the diameter must really land.

In each procedure start, after the tool parameter, I write a spindle parameter (2) with `kSpindleSpeed` of 1000. In `write_sublist` I write `w.next` as the block count, since the writer numbers from 0 and `next` is already one past the last block. For clearance I must not clobber the rest of that field. So I read item 36 with `TPGETN` into a buffer sized `heights_state::kFieldWords`, replace only the first word with `real_to_word(kClearance)`, and write it back with the count and type that came out. A fixed one-word write might truncate or mistype the item, so I avoid it. Status is checked after each pair of calls.

In `build_mill_part` I set `PRM9` spindle speed and direction (positive, 1), the clearance of 10 in `HEI8`, and in `DSM4` the modal feed, spin and tool, all matching what the procedures carry, so the saved state and the sub-lists agree.

The tests that use this part should pin down several things. Each procedure's sub-list starts with the tool and spindle parameters. The block count equals the number of blocks written, and a block added afterwards gets the next number. The clearance reads back as 10 with the other words of the field unchanged. The NC state holds speed 1000, direction 1, feed 500 and the tool's id. If the shipped `mill_path_part.json` is compared against this build, it probably has to be regenerated to carry the same values.